The EXIF-data test and the focus-point test each define the same private tag struct, key, Exiv2 type and text value. Each also has the same loop that writes those tags into a fixture JPEG. Both tests should use one shared fixture for building tagged JPEGs, so the copies cannot drift apart.

In this test, a helper writes a quadrant JPEG and then calls editExif with a lambda. The lambda walks a list of Tag entries: it creates an Exiv2 value of the tag's type, reads the value text such as "8/1000" or "3200 6400", and adds it under the ExifKey. The focus-point test has an identical struct and loop. I am moving both into the shared imaging fixtures as an ExifTag struct and an addExifTags(path, tags) function next to editExif. That function keeps exactly the same create, read and add steps, so the files written should not change.

In this test I keep `using Tag = ExifTag` so that the existing Tags lists and any table-driven test data compile unchanged. I also considered just exposing the loop as a lambda, but a named fixture function is clearer. The fixtures header needs the struct declared before addExifTags, and it must already see Exiv2::TypeId, which it probably does because editExif's signature uses Exiv2::ExifData. No new test is needed, since the existing EXIF expectations already check that tags written this way are read back correctly.